Zooming in on the function plot always redraws, even when every requested axis refuses to zoom and only beeps. The plot should redraw only when some axis actually changes scale. When nothing changes, it should beep without a pointless redraw, as the header comment for zooming will now state.

In TGrafFunkcie::ZoomIn, the zoom lambda runs once per requested axis. It beeps and returns early when the scale is at or below MinScale, or when the origin offset relative to half the scale reaches OriginLimit. Otherwise it halves the scale, recentres the offset and maybe halves the grid. After the lambda has run for the axes, Draw(true) is called no matter what. So a fully refused zoom still repaints the whole plot for no reason. That is probably slow, and it may flicker. The header comment says ZoomOut already gives one beep when no axis changed, which suggests it tracks that case.

I'll capture a local changed flag by reference in the lambda and set it after a successful zoom. Then Draw(true) is called only if the flag is set. I keep the per-axis beeps as they are. A mixed case, where X is refused and Y zooms, still beeps once and still draws. The header comment needs a sentence saying nothing is drawn when no axis changed. Tests should check three things. No draw happens when all requested axes are at their limits. Exactly one draw happens when at least one axis zooms. Calling with both flags false draws nothing.